When a demo run ends early because the sound card never starts, the user is told why but gets no way to watch the same show again. The error output should first say how to replay this exact show, then give the existing explanation.

Today the test for a blocked sound card expects stderr to hold only "bumpwave: the sound card never started: not waiting for the music", after optionally removing a leading line that reports dropped steps on a loaded machine. The show is probably random per run, so a user who hit this failure cannot bring back what they were watching. The program should print a line starting "bumpwave: bumpwave --seed " and ending " plays this show again" before the sound card message. Most of that work is in the program's error path, which has to print the seed it actually used.

The test should not pin the seed value, since it varies. It should check the prefix, check that the replay phrase falls on the first line, and compare everything after the first newline exactly against the old message. The dropped-steps line still comes first and is stripped before these checks, so the order is steps line, replay line, cause. Streaming err on failure makes a mismatch easy to read.